The test that second-order shape functions are rejected runs the same failing call twice, once to check the printed message and once to check the exit code. I want one call that checks the throw, the exit code and the message together, so the suite stays lean without losing coverage.

Right now the test captures stdout, calls `a.shapeFunctions(x, 2, "FULL")` under `EXPECT_THROW` for `FatalExit`, and compares the captured text to "Shape function order is too high!!!!". Then it captures again and repeats the same call inside try/catch, only to assert `e.exitCode == 1`, and throws the second capture away. The duplication adds nothing. It fits the wider cleanup of folding near-identical test cases together.

I'll keep one capture around a single try/catch and compare the captured output after the catch, so the message check still covers that one call. The catch: a bare try/catch passes silently if nothing throws, which `EXPECT_THROW` used to catch. So I'll put an `ADD_FAILURE()` straight after the call inside the try. That way a second-order call that is accepted still fails the test. The final check that order 3 returns false stays as it is.